On the software GPU backend, a CPU write to a texture through ReplaceRegion can land in the middle of a committed command buffer that is still reading or writing that texture, for example a compute dispatch or a blit. The result is torn or wrong pixels that depend on timing. A CPU write should not overlap GPU work on the same texture. It should wait until the command buffers already committed against that texture have finished running. The wait needs a bound so that a stuck queue cannot hang the caller forever.

Right now Texture::ReplaceRegion checks the storage mode and the region, then copies the bytes straight into level 0. Command buffers run on an executor thread after Commit. Their encoded closures, such as Dispatch and the CopyTexture, CopyTextureToBuffer and CopyBufferToTexture blits, hold Refs to the textures but tell the texture nothing. So the CPU has no way to know that a running buffer is still touching the texture. Keeping the texture alive is not the same as ordering the accesses.

My plan is to have each CommandBuffer record the textures it touches while encoding, through a Uses helper that skips duplicates and null. At Commit, inside the existing core mutex and only if the queue is not stopping, it increments a per-texture atomic gpuUses_. Execute calls ReleaseTextures once the commands have run, before it sets the completed or error status. That call decrements the counters under a shared mutex and notifies a condition variable. ReplaceRegion then waits on that variable until the count reaches zero. Counting at commit rather than at encode matters: an uncommitted buffer, or one dropped because the queue is stopping, must never block a writer. The counter is an atomic, so the common case where nothing is in use skips the lock. I use one global mutex and condition variable instead of one per texture, so Texture stays small. I am not changing GetBytes.

The wait is capped at kCpuWriteWaitMs, which is 2000 ms. After that the write goes ahead anyway and a warning is logged once per process. I prefer that to a deadlock, for instance when the caller sits on a thread the pipeline needs. A test should commit a slow pass that reads a texture, call ReplaceRegion, and check that the write comes after the pass. It should also check that a texture that was encoded but never committed is written at once.